When a call record is built, a numeric argument that is a whole number too large for 32 bits is written as a real with a long fractional tail. It should arrive as a whole 64-bit integer, because receivers that expect an integer otherwise get a real.

Right now buildCallRecord turns each number from partials.numbers into text in one of two ways. If the value survives truncToInt32 unchanged, it is printed with "%d". Otherwise it goes to "%.16f", falling back to "%.17e" when that output does not fit in kArgumentCapacity. A value like 2^40 fails the 32-bit test, so it lands in the real-number path and is printed with sixteen fractional zeros. The receiver then parses it as a real and loses the integer type.

I'll add a middle case. If the value round-trips through truncToInt64, it is printed with "%lld" through a long long cast. I guard that case with fabs(v) < 9.0e18 so that converting values near or beyond the int64 range never happens, and they keep going through the real path. The 32-bit case stays first, so existing small integers print exactly as they do today. NaN should fail the fabs comparison and stay on the real path. Infinity also fails the bound. I still need to check that truncToInt64 exists and how it behaves.

Tests should cover these cases:
- 2^32 and a negative value such as -5e12 print as plain integers.
- 1.5e12 plus 0.5 stays a real.
- A value at or above 9e18 still uses real formatting.
- Ordinary 32-bit values are unchanged.